The input checker misses a warning when a fitted index series fits worse than its own mean, meaning its R-squared is negative. A biomass series that sits below the catches can end with an index whose R-squared is far below zero, and today the output says nothing about it. A user reading the results may trust a series that explains less than a flat line. The checker should name each such series, by number and name, with its R-squared value.

The test cases for biomass series below the catches currently expect output that ends with kEnd0, sometimes followed by kNegativeCorrelation, and in two of them then the at-bound message. kEndAtBound appears to be kEnd0 followed by the at-bound text, since one expectation rebuilds it by appending kEndAtBound.substr(kEnd0.size()). Once the checker also reports series that fit worse than their mean, this warning has to go between the end/correlation part and the at-bound part. So the combined kEndAtBound no longer works in these cases. I split it and use kEnd0, then any negative-correlation note, then the new block, then kAtBound. I still need to check that kAtBound exists alongside kEndAtBound, or add it as that suffix.

For the test expectations I build the text with a helper, worse_than_mean, that takes a list of entries. Each entry has the form series number, quoted name, and "R-squared" with the value to three decimals. A single helper keeps the heading and joining the same in every case. The tests should fix the exact values, which are −32.411 for Index in the "every year" case, −39.360 for Index and −0.321 for Survey in the "most years" case, and −11.664 for Index in the "few years" case. They should also fix the order: the warning comes after kNegativeCorrelation, the series are listed in ascending number, and the "most years" case has no at-bound tail. Survey at −0.321 shows that a slightly negative R-squared is reported too. Other cases that use kEndAtBound probably need a look if their fits go negative.